When a switch is interrupted, the next settle tries to finish or undo it. That work happens in the target folder, where a switch of another data folder can hold that folder's switch lock. Settling should wait for that other switch no longer than the desk already waits for its own lock. If the other switch is still running, settling should give up, change nothing, keep the journal, and say plainly why. A later settle or start must then complete the recovery. Otherwise a stuck or slow foreign switch can stall this desk with no explanation.

Settling reads the switch journal in our data folder and replays or undoes the interrupted switch inside the live folder. To touch that folder it has to take the lock under the folder's `.quendrel/switch.lock`, which another process's switch may hold. The desk's own lock is taken with a bounded wait and answers "Another switch is still running.". The target-folder lock that recovery takes probably does not use that same bound, so a foreign switch that holds it for a long time probably holds up settle for just as long. I want recovery to take the target lock with the same limit the desk uses. When the wait times out, recovery should fail cleanly before it changes anything.

On timeout the report should carry `DeskFailure::Refused` and exactly one error. That error begins "An interrupted switch could not be finished or undone yet (Another switch is still running.); nothing was changed." and puts the lock reason inside the wider message, so the user sees both what is pending and why. The journal must stay where it is so the next settle or start can pick it up. I should not add a new, separate timeout for this lock; reusing the desk's wait keeps the behaviour predictable.

The test needs to build a real interrupted switch. I activate the fast set, edit the live file, then start the default set, answer No at the question, and stop the faulty file ops there so the staged copy and the journal remain. A helper in the test support code holds the target folder's lock from elsewhere for 20s, which is far longer than the desk waits. The first settle must be refused with the message above, and the journal must still exist. After I release the helper, a second settle must succeed, remove the journal, and leave the files tree equal to its snapshot from before the interrupted switch.